The scan benchmark compares Tavik's multi-threaded scan against sha256sum and vipsthumbnail run one process each, one file after another. That comparison is unfair. Tavik hashes and decodes on several threads, and it hashes with openssl's SHA-NI code, which sha256sum lacks. Each figure also comes from a single run, so one noisy run can move the ratio. The benchmark should add a fair baseline: the hashing and thumbnailing tools, including openssl, running in parallel with Tavik's thread count. The parallel runs and Tavik's scan should be repeated and summarised robustly. This gives a real yardstick for the goal of scanning in at most half the time of the tools.

Today main warms the page cache and times sha256sum over all files as (a). It then times vipsthumbnail at 256 pixels over all files as (b), a one-thread scan, and a scan at std::min(cores, 8) threads as (c). It prints c / (a + b), files/s and MB/s. Each tool gets one process and one run. The scan uses up to eight threads against what are effectively single-threaded tools, so the ratio mostly measures parallelism, not how good the scan is.

I want the same tools run concurrently. The simplest route that needs little new code in C++ is to write the file list NUL-separated to a file in the temporary folder and hand it to xargs -0 -P threads -n perProcess through sh -c. That means a small shell wrapper over the existing run, and quoting for paths. The quoting uses single quotes with each embedded quote turned into '\''. That covers the list path and the thumbnail output pattern, which contains brackets and a percent sign. Starting QProcess workers myself would also work, but xargs is what a user would actually do, so it is the honest comparison. For perProcess I take files.size() / (threads * 4), at least 1. A few files per process keeps start-up cost from dominating, and large files still spread over the processes.

I also add openssl dgst -sha256 as (a2) and (pa2). Tavik hashes with openssl, so comparing against sha256sum alone flatters the scan on machines where sha256sum has no SHA-NI. The serial set of tools stays as a reference, and now includes openssl. The thumbnail pattern is hoisted into one thumbs string, shared by the serial and parallel vipsthumbnail runs. The variable mb used to hold megabytes. I rename it megabytes, because mb now naturally reads as the median vipsthumbnail time.

For noise I run three rounds. The parallel tools and the scan swap order each round: tools first on even rounds, Tavik first on odd ones. That way neither side always benefits from, or pays for, whatever the other just left in caches or thermal state. Each measurement is still preceded by warm(files). I report the median of the three with a small helper that sorts a copy and takes the middle element. That is fine for three samples, since the vectors are never empty. Each round's figures are also printed, so outliers stay visible.

Edge cases. If the list file cannot be opened, I exit with status 1 rather than time an empty run. xargs with -n and -P will run the tool with fewer files in the last batch, which is harmless. recorded is overwritten on every scan, so the reported count comes from the last scan, which should equal the others. The thread count now lives in one variable, threads, shared by xargs and the scan, so the two sides cannot drift. I need algorithm for std::sort. The header comment should describe both kinds of baseline and the rounds.

The output prints three ratios: c / (a + b), then c / (pa + pb) with sha256sum, then c / (pa2 + pb) with openssl, marked with the goal of at most 0.5. This is a benchmark, not a test. To check it, I would run it on a small corpus and confirm that the per-round lines are sensible. The parallel tools should run faster than the serial ones on a multi-core machine. Pinning to two cores with taskset should make the parallel figures approach the serial ones.